The comment above the tzset() call in CalendarDay::local is misleading. It suggests the call only matters when TZ changes and that it is cheap while TZ stays put. That invites someone to cache or drop it, even though a changed system zone file should also move the day boundary. The comment should say what the call is really for. The snprintf call in key() and a declaration in the header should also follow the wider line width.

CalendarDay::local floors the time to whole seconds and calls tzset(). It then uses localtime_r, which, unlike localtime, need not look at the zone again. The comment ties tzset() only to changes of TZ and adds that it is cheap while TZ stays the same. That covers only half of why the call is there. When TZ is unset, the local zone comes from the system zone file, and tzset() is probably also what makes a replaced zone file take effect for later calls. The cost remark is a claim I cannot back for every C library, and it tempts a reader to treat the call as optional. So I am rewriting the comment to name both TZ and the system zone file, and dropping the remark about cost. The code itself does not change.

I am also reflowing the std::snprintf call in key() and the recentCalendarDayKeys declaration in the header to the wider width the formatter now allows. The format string and arguments stay as they are, so the output of key() is unchanged. No new test is needed beyond the existing checks on local() and key().